Some colours are still written as raw ARGB literals instead of coming from the shared UI palette: the setup-page preview's clear colour and the tray icon's state colours for dark and light taskbars. These should all live in the palette, so a colour change is made in one place and nothing gets out of step.

The preview program clears its GDI+ surface with a hard-coded 0xFF0D1014 before it paints the setup page. The tray icon's state_icon_colour returns literal ARGB values for the linked, attention, unreachable and idle states, one per taskbar brightness. Every other UI colour already comes from the pal namespace, so these literals can drift from the palette without anyone noticing. In the preview I include the palette header and clear with pal::background. I need to confirm that pal::background really is 0xFF0D1014, because if it isn't, the preview's backdrop will change.

For the icon, I add named dark/light pairs to the palette next to the switch colours, keeping the current values. state_icon_colour then picks a palette entry. I keep the switch, including the idle default, so the mapping stays the same. A test should check that each state, with light true and false, still gives the same ARGB value as before.